On Windows, choosing Settings only shows a message saying the Setting dialog isn't available yet and that options.ini applies. Users can't change options from inside the program. They should get a real Setting dialog there, as other platforms already have.

Right now MainFrame::carryOut handles window::Effect::Settings by calling host_.showMessage with an informational note. The user is left to edit options.ini by hand. What's missing is a Win32 settings dialog. I'm writing one as a separate unit in app/win32/SettingDialog.h, so MainFrame doesn't grow another block of control-handling code. The Settings case will then just construct it with host_, options_ and settingsFolders(), and show it modally with instance_ and window_ as the owner. Passing options_ by reference lets edits land directly in the live options. Whether they get persisted, probably through the existing save path, still needs a look.

The dialog uses spin controls for numeric fields. So wWinMain has to add ICC_UPDOWN_CLASS to the InitCommonControlsEx flags, otherwise the up-down class may fail to register. A test should check two things. First, that the Settings effect opens the dialog rather than a message. Second, that confirming it updates options_ while cancelling leaves them unchanged.